When the host ends a query with an error after it has already sent some rows, fetching reads those rows and then reports a plain end of data, or "no query data" if the error arrives on a continuation with no rows. The error is lost. The fetch that runs out of rows should fail with the host's SQLCA for that query, even if other calls have run in the meantime.

Today FetchRow treats a cursor whose query is no longer open (query_open == 0) as finished once next_row passes qrydta_end, and throws kDrdaEndOfData. After a continuation that brings no query data, it throws end of data only if ReplySucceeded(). Otherwise it throws kDrdaNoQueryData. Whether the reply that ended the query was an error is never remembered, so an error that arrives with or after a block of rows is lost. The only trace is live_.sqlca, and the next call on any cursor overwrites it.

I will keep the SQLCA on the cursor as an optional ending_error. I record it in NoteEndingError after ReceiveQueryReply and after ReceiveContinuation, when the query is closed and the reply failed. I clear it when a new query reply starts and in DRDA_Close. When FetchRow runs out of rows on a closed query, it restores the saved SQLCA into live_.sqlca and throws kDrdaContinuationSqlca. If nothing was saved, it throws end of data as before. A continuation that closes the query with no data now loops back to that same check, so an error there is also reported rather than given as "no query data". Keeping the SQLCA per cursor, rather than trusting live_.sqlca, is what keeps the error correct when calls interleave. Tests should cover rows plus an ending error on the open reply, the same on a continuation, an unrelated call between fetches, and a reopen or close that clears the saved error.